When a knob's slider reports a value whose position along its range is not a finite number, the knob's fine-drag geometry gets a meaningless angle, and dragging that knob can misbehave. The drag should instead start from a sensible, well-defined angle.

Today, Knob::dragGeometry takes the slider's rotary start and end angles. It works out the current angle as lowest plus the span times the value's proportion of length. That proportion is clamped with juce::jlimit to 0..1, and forced to 0.0 only when the maximum is not above the minimum. The gap is that jlimit works by comparisons, and every comparison with NaN is false. So a NaN proportion passes straight through, and the returned angle becomes NaN. That can probably happen through a NaN value or an odd range or skew, so guarding getValue alone would not cover every source. I'd rather check the proportion itself.

I'll make proportion mutable and set it to 0.0 whenever std::isfinite fails, then keep the existing clamp. This also catches infinities, which jlimit alone would have clamped. Positive infinity now maps to the start angle rather than the end, a choice I accept because it is consistent and harmless. I still need to confirm that <cmath> is reachable here. A test should give a knob a value with a non-finite proportion and check that the drag angle equals the start angle. It should also check that ordinary values still map as before.